Some test sources run past the project's column limit, and a few trailing comments sit out of line with their neighbours. The tests in the restore-token suite, like the others, should be laid out as the formatter expects, so that a format check passes and these files stop producing noisy diffs.

In the test that checks the token path when HOME is missing, the range-for over an unset and an empty HOME sits on one long line. The EXPECT_EQ comparing RestoreTokenFile::DefaultPath() against the account's home joined with ".local/state/tindrel/portal-restore-token" is also one long line. Both run past the width the formatter enforces, probably 100 columns judging by where the other test files wrap. The fix is whitespace only. I break the range-for after the colon and put the initializer list on its own continuation line. I wrap the expectation after its first argument, with the second aligned under it. The same pass touches the other test files: long argument lists get wrapped, trailing comments get aligned, and a list of instantiation values gets repacked.

I choose running the formatter over rewriting anything by hand, such as adding a local for the expected path. Shorter names or new variables would change the code only to save columns. The formatter keeps every behaviour as it is and matches what it will demand from now on. Nothing about behaviour changes: both HOME cases are still exercised, and XDG_STATE_HOME is still set to a relative path so that it is ignored. The test needs no new assertions. The checks that matter are that it still builds and passes, and that the formatter reports no further changes.